The startup sources have drifted from the project's formatting style. Continuation lines are misaligned with their opening parentheses, includes are out of alphabetical order, and some long calls overflow or wrap awkwardly. The code should be brought back into consistent formatting, with no change in behavior, so reviews stay clean.

In the period window source, the constructor's second parameter line is indented as if the class name were shorter, so `QWidget* parent` does not line up under `Interaction& interaction`. Further down, one hint `addWidget` call breaks its argument list after the label, which leaves the trailing `0, 1` hanging on its own line. I will rewrap the constructor signature so continuation parameters align with the opening parenthesis. I will split the first hint call right after `addWidget(` with a four-space continuation indent. This is the layout the formatter picks when the label string is too long to fit beside the parenthesis. The second hint call stays as it is.

This is purely a formatting pass and does not edit any string or argument, so it cannot change what the dialog shows. The matching header declaration needs the same parameter realignment. The trailing member comments and the sibling files (include order, one-line function bodies) should be normalized in the same sweep. Existing tests need no new assertions, but they should still build and pass unchanged.